In the setup window, a chart channel's "readings averaged" count above what the sample takers can average (for example 40000) is accepted and stored. Samples then quietly hold one reading. Such a count should keep the old value, and the window should refuse to start, saying which channel and why.

Today ReadBackAveraged truncates the text, keeps the old value for 0, negative or non-numeric input, and otherwise clamps to 2147483647. So any large count is stored even though the sample takers count far less. I want the limit to come from one place, ReadingsAveragedProblem in kit/channel_values.h. Hard-coding a cap such as 32767 here would drift from what the takers actually accept. ReadBackAveraged should return the old value whenever that check objects, so nothing unaveragable gets stored.

The window also needs a line telling the user why. I am adding TypedAveragedProblem(channel, text), which uses the same truncation and ≥1 test. It returns nothing for text the read-back already ignores. Otherwise it builds "Channel N averages X readings: <reason>.", with the number from PrintedNumber trimmed of leading spaces. TypedRowRefusal calls it for chart channels only. The test types 40000 into channel 2, clicks OK, and expects the exact message, the field focused, and FinishFlag still 0.